When an instance shuts down just after its worker thread is created, the shutdown currently returns without waiting, because the worker has not yet marked itself started. That worker is then left to run and finish on its own, racing with teardown. Shutdown should wait briefly for such a worker to start and exit. It must still never hang when the caller holds the loader lock from the driver's DllMain.

Today shutdownInstance sets workerQuit, wakes the worker, and, unless it is running on the worker's own thread, waits on workerGone only while workerRunning && workerStarted. A worker that is running but not yet started is skipped entirely. That was deliberate: the new thread may be blocked on the loader lock held by our caller in DllMain, so an unbounded wait could deadlock. The cost is that in the ordinary case, where no loader lock is involved, a worker that is a hair from starting is abandoned and outlives the shutdown.

I keep the deadlock protection and add a bounded grace period. I add a constant kStartWaitMs of 200 ms. While the worker is running but not started and the deadline from GetTickCount64 has not passed, I sleep on workerGone in 10 ms slices. Once it starts, the existing infinite wait for it to leave takes over. If it never starts in time, we fall through as before and it quits on its own, because workerQuit is already set. The short timeout also covers a start that happens without a signal on workerGone. A test should show that shutdown right after creation waits for the worker to exit, and that shutdown under the loader lock returns after roughly the grace period.